When the terminal the app was started from closes, or the user logs out, the app dies on the hang-up without finishing the file it is writing or ending the tools it started. It should quit cleanly, as its Quit does. When it is started under nohup, it should keep running.

Today quitOnSignals installs onQuitSignal, which writes to quitSignalPipe, for SIGTERM and SIGINT with SA_RESTART. That lets the event loop run the normal Quit path. SIGHUP is never touched, so its default action kills the process outright. A half-written file is left behind, and the tools the app started are not shut down. I want SIGHUP on the same path.

I can't just add a third sigaction call like the others. A process started with nohup inherits SIGHUP as ignored, and catching it would undo what the user asked for. So I first read the current disposition with sigaction and a null new action, and install our handler only if it is not SIG_IGN. I will update the comment to say the ignored case stays ignored.

Tests should add SIGHUP to the loop that checks a signal quits with exit code 0. A second test should start the app with SIGHUP set to SIG_IGN. It checks /proc status, where SigIgn should have the bit set and SigCgt should not. It then sends SIGHUP and checks the app still answers a hand-over, and finally that SIGTERM still ends it normally.